The source tree is formatted by hand and unevenly. Some files put whole function bodies on one line, some have lines that run well past the column limit, some have misordered includes, and some align trailing comments. Bring the code to one consistent format across the project so that reviews show real changes and not style noise. Behaviour must stay exactly the same.

In this file the includes list string_view before string, out of order. SystemText is a one-line function with its body on the same line as its signature. In CopyFileInBlocks, the read-and-write while loop and the SourceUnreadable check each sit on one overlong line. I plan to let the project's formatter settle these rather than hand-edit them. That way the same rules apply everywhere: short functions get their body on its own line, lines over the column limit wrap their statement onto an indented continuation, and includes sort. Fixing only this file by hand would leave the neighbours inconsistent. The same pass touches other files, such as the Qt conversion helpers, the JSON switch cases, and enum declarations.

The one risk is meaning. For an unbraced while or if, wrapping the body onto the next line must not change what the loop or branch owns. Here each body stays a single statement, so control flow is unchanged. The errno ? errno : EIO fallback and the DiskFull path must stay as they are. No new test is needed. The existing copy tests should still pass, and a formatter check run later should find nothing to change.